Frames are going to be drawn in horizontal bands by several threads, each thread writing only its own band of one shared image. The polygon stamp masking routine can only write inside a clip rectangle. If a caller narrows the clip to a band, the polygon's fill changes and the pixels no longer match a single-painter frame. Masking needs to touch only the pixels of one band while still darkening exactly the pixels a whole-clip pass would. The banded frames must come out identical to the direct ones, pixel for pixel.

Right now maskPolygonStamps takes a clip, intersects it with the target rect to get visible, and works out which pixels the polygon stamps cover within that area. It has two paths. The marks path is used when shapePixels times the offset count stays within kMarkPixelLimit. It allocates a byte grid over the reachable rectangle, which is the window grown by the offsets' extent and cut to visible, and walks every shape run for every offset, skipping rows outside reachable. The other path gathers the covered runs of each copy, narrowed per offset to the shape rows that land in visible via rowAt. It sorts them all with one std::sort by row then x0, then ANDs keep into each scanline from done up to visible.right().

For banded drawing, each thread has to stay inside its own band, but the polygon must still be filled as for the whole clip. Shrinking clip would change the result, because clip also shapes the fill, and the header contract says the routine darkens pixels inside clip. So I am adding a separate writable rectangle. I compute written as writable intersected with visible, and every write bound that used visible now uses written. That covers reachable, the per-offset row range in the runs path, and the starting column and right limit of each scanline. The fill itself, shapeRuns on the window, is left as it is, so each band darkens exactly the pixels the whole would.

Once written is narrow, reachable can come out empty even when written is not, for example when the copies' extent misses the band. So I return early when reachable is empty instead of assigning a zero-size marks grid. In the marks loop, the per-run row test is wasteful when a band holds a small slice of the rows, because every thread would scan all runs for every offset. I reuse the rowAt index the other path already uses. For each offset I take the shape rows first and last that land inside reachable, skip the offset if the range is empty, and iterate only those runs, so the old per-row test is no longer needed.

The single global sort of covered also costs more than it needs to. Rows are few and runs are many, and sorting is now done in every band. I count the runs per row of written, take prefix sums into rowStarts, scatter the runs into sorted using rowNext as per-row cursors, and sort each row's slice by x0 alone. The order is the same as before, row then x0, so the scanline sweep with done behaves the same. The row index is always in range, because covered only holds rows between written.top() and written.bottom().

MaskStampScratch needs the new sorted, rowStarts and rowNext vectors, so each thread's scratch reuses its buffers across calls. The header comment needs to describe writable. Every caller has to pass a writable rectangle, and a non-banded caller probably passes the clip itself. Those call sites still need checking.

For tests, the main thing to pin down is that a frame composed in bands by 1, 2, 3 and 8 threads matches the direct frame with zero differing pixels. That should hold across view modes, detail levels, the title sheet and a pixel ratio of 2, because band edges cutting through buildings is where a mistake would show. The test should also check that the window random state ends up the same as after the direct draw, and that a canvas confined to a band writes nothing outside it.